The application object's header declares the whole GUI base class and the concrete radio-station handler and data server. Every vessel-side caller that needs only a slice of those types has to go through them: AIS sending, target tables and target selection. As a result, vessel code depends on sensor and GUI implementation headers. Its header comment also still calls the object the composition root, but wiring and startup should be seen as a separate concern. I want vessel and GUI consumers to reach only the narrow pieces they use, and the header to describe the object as a lookup registry. This keeps module dependencies one-directional and makes components easier to move or fake.

Today App forward-declares gui::GuiBase and hands out GetGui() as a GuiBase pointer. For radio-station targets and the AIS report path it offers only GetUswRadioStationHandler() and GetDataServer(). The Targets class, TargetsTableModel and AisModel therefore include sensors/UswRadioStationHandler.h, sensors/DataServer.h or gui/GuiBase.h, yet they use very little from them. Targets calls setTargetSelection and the USW click handling, the table calls getAllTargets, and AisModel only sends own ship's data. This couples the vessel module to sensor internals and to the full GUI class. The header comment adds to the confusion by calling App the composition root, when in practice it mostly answers lookups.

I plan to introduce narrow interfaces under vessel, RadioStationTargets and AisReportSender. App will forward-declare them and store two more weak pointers, m_radioStationTargets and m_aisReportSender, exposed through radioStationTargets() and aisReportSender(). I keep the existing getters for the full handler and data server because other callers probably still want the concrete types. Storing separate pointers, rather than casting inside the getter, keeps the header free of any knowledge of the inheritance. The cost is that Initialize has to set both pointers whenever it creates the handler and the server, and clear them in Release. Otherwise a consumer could see a null pointer, or a dangling one after teardown. The existing callers already log and bail out on nullptr, so an unset pointer degrades gracefully but silently. I need to check that Initialize really assigns them.

For the GUI I change GetGui() and m_gui to gui::GuiShell, a shell interface that callers include from core/GuiShell.h. Besides TargetsTableModel and AisModel, the callers touched here are the RadarModeManager, the chart settings helper, LogbookModel, NavtexModel, the ground-check painter, the radar sensor settings model and the voyage services. Between them they use addMessage, getScene, manualUpdates and groundCheckWidgetModel. GuiShell has to offer those members, or those files will not compile. The module still creates a concrete GuiBase. The GUI test fixture needs the full object, so it gets a shell() helper that static_casts GetGui() back to GuiBase. That is only sound if GuiBase actually derives from GuiShell.

I also rewrite the header comment so App reads as the registry. The header will say that Initialize, setContextes, startComponents and Release belong to the composition root and live in app/AppComposition.cpp, so those definitions have to exist there. The threading note stays as it is: pointers are written once by Initialize and read from any thread, and the two new pointers follow the same rule. Moving TargetsTableModel into vessel changes its include paths, so the build files probably need updating too.

Tests should pin down three things. After Initialize, radioStationTargets() and aisReportSender() are non-null and point at the same objects as GetUswRadioStationHandler() and GetDataServer(). Both become null after Release. And shell() in the GUI fixture yields the window owner the existing tests expect.